The fallback that wraps a time zone ICU does not recognise is explained only at one caller. That note covers only the case where the C library supplies an abbreviation. The file also relies on std::move without including its header. The explanation should sit where the fallback is built, and the file should be self-contained.

Today systemTimeZoneAt keeps the host zone, with an empty abbreviation, when localtime_r fails or icuKnows accepts the host zone at that instant with the C library's tm_gmtoff. Otherwise it builds an icu::SimpleTimeZone whose raw offset is tm_gmtoff times 1000. That zone gets the ID "Etc/Unknown" and is paired with tm_zone, or an empty string when tm_zone is null. The only explanation lives in runTimestampAt, which checks whether abbreviation is empty. It says the C abbreviation stands in for ICU's "zzz", but it never says what "zzz" yields when there is no abbreviation.

I want to move that reasoning next to the construction and cover both halves. "Etc/Unknown" is ICU's ID for a zone it does not know. With no C abbreviation, "zzz" falls back to the offset form, such as "GMT+3:30". Then I drop the caller's comment so the two don't drift apart. Because the file calls std::move, I include <utility> rather than relying on it arriving through another header. Behaviour should not change. A test, if one is added, should probably pin that an unrecognised zone with no abbreviation formats "zzz" as the GMT offset.